Walking a table through an index order is slower than it should be. Every time the runtime moves in an ordered area (skip, go-top, seek), it builds a fresh key-order traversal, and that traversal has no memory of where the area's record sat in the key list. It has to locate the current record's place from scratch each time, so a step-by-step scan of an ordered table pays that cost at every record. I want ordered navigation in an open area to pick up near where the previous step left off. Results must stay exactly the same.

Today KeyOrder keeps a ring of eight recently visited places in visited_. Visit writes each place it steps to, as long as the place is below past_, into slot visits_ modulo eight. PlaceOf first checks each remembered place and its two neighbours for the record before falling back to a wider search. The ring starts filled with SIZE_MAX - 1, meaning "no place", and lives inside the traversal. TraversalOf makes a new KeyOrder on each call, so every traversal starts empty and the hints never carry over between moves. That is why ordered scans don't benefit from them.

My fix is to keep the ring on the open area and let the traversal borrow it. KeyOrderOf gets an optional KeyPlaces pointer. With none given, KeyOrder uses its own ownPlaces_, so other callers behave as before. TraversalOf passes &area.keyPlaces. It receives the area as const, so that member probably has to be mutable; I need to check. KeyPlaces has to carry the places array and the next counter, and it must start in the same "none" state the old array had. Because the traversal holds a reference, the area has to outlive it.

The hints may be stale. Different orders of the same area, scoped and unscoped traversals, or a changed table can all leave places that don't match the current list. That is acceptable because PlaceOf only accepts a place when list_[p].record equals r, and it bounds p by list_.size(). A wrong hint only costs a miss. Tests should check that scans and soft seeks through an order give the same results. They should also check that switching orders or scopes within one area still finds the right record. The benchmark's ordered table moves its order onto NAME, with each record's code leading its name.